When a write to the device is cut off part-way and the user then drops the window's edits, the device is brought back by re-sending the whole section, or the window's record of it, as it was before the Apply. That can overwrite values the dropped edits never touched, even when the device holds something else there. A later Apply after a cut behaves the same way and sends far more than it changed. Both cases should touch only what the Apply actually meant to change.

Today this adapter forwards PutSectionBack with a section name, a record name and a detached copy of the section as it was before. The main form then restores that whole tree, or the record found by name, and marks the section unsettled so the next write reads the device back and diffs against the entire section. Nothing records which values the Apply actually meant to change. Because of that, any value that was already off on the device gets overwritten too. The header now brings in a change-set type, so I will pass one instead. PutSectionBack will take the change set by value, and a new WriteChangesIfInteractive will hand the Apply's changes on to WriteSectionToVMU.

WriteChangesIfInteractive needs to behave the way WriteSectionIfInteractive does. In batch mode it returns true. With no ParamsNode it returns false. The interface's default falls back to the section-wide write, so other implementers keep working. On the main form's side, WriteSectionToVMU and ReconcileWithDevice will take the changes. Tests should check three things. After a cut, only the changed values are re-sent. A device value that nobody here stored is left alone and named to the user. If the line is down, the put-back waits until the next connection.